In the manual-pages test that checks every link and picture in the shipped manual, the ternary that builds the resolved `linked` path is laid out differently from how the project's formatter would lay it out. It should be reformatted so a formatting check passes, with no change in behaviour.

Inside the loop over each link or picture target, the test builds `linked`. If `url.path()` is empty, `linked` is the page itself. Otherwise it is the page's directory joined with the URL path and cleaned by `QDir::cleanPath`. The test then expects the result not to start with "../" and expects it to name a real file under `ShippedHelpFolder`. The logic is right. The only trouble is layout: the condition sits on the first line and the two branches are stacked under it with deep alignment. That is probably not what the project's automatic formatter produces, and the formatter most likely wants the whole expression on one continuation line after the `=` break.

I'll just rewrap the expression. The condition, both branches and the variable stay exactly the same, so there is nothing new to test. The existing test still covers it, and it should pass as before once it is rebuilt.